Windows with the WS_EX_STATICEDGE extended style do not get a real one-pixel static edge in their non-client frame. Today the edit control fakes the edge by shrinking its text area and painting a ring inside its own client area. The frame code, the insets and AdjustWindowRectEx all ignore the style. The static edge should be part of the non-client frame, as in classic Windows. It should be counted in the frame's insets and drawn inside the border, round the scroll bars and below the caption and menu bar. This gives correct client sizes and one place for the drawing, for every window class.

At present frame_thickness takes the left inset and subtracts kClientEdge when WS_EX_CLIENTEDGE is set. draw_nonclient draws a sunken border only for the client edge. Its top sits at the inset top minus kClientEdge. nonclient_insets knows nothing of WS_EX_STATICEDGE, so a static-edged window gets no frame room. The edit control makes up for this with edit_inner_rect, draw_static_edge_in_client and paint_static_edge_frame; the first two work in client space and need a scroll-bar special case.

Now that the insets count kStaticEdge, frame_thickness must take it off as well, or the border would be drawn too thick. I am adding two small helpers, static_edge and client_edge, so the thickness sum and the ring placement share the same terms. In draw_nonclient I build a single ring that starts at the frame, with its top set at the inset top minus both edges. If the window has a static edge, I draw it with draw_edge (shadow, then highlight) and shrink the ring by kStaticEdge. After that the client-edge sunken border goes inside the ring. A window with both styles then shows the two nested edges in that order. A window with neither style draws nothing extra, which matches the old behaviour. I still need to check that draw_edge with the shadow and highlight colours gives the raised or sunken look that classic windows have.

The edit's client-side fakery goes away. text_area uses the plain client rect. AdjustWindowRectEx should count the static edge too, and the test should pin a child with WS_EX_STATICEDGE to a margin of 1 on every side. It should also check that a client edge still gives 2, and probably that the ring ends up flush under the menu bar.